In the fit window, the word-wrapped note under the video codec stands taller than its text needs, with empty lines around it. This happens when the chosen target's players show only some codecs and the note appears. Nothing flags it, because the layout check only catches wrapped labels that are cut off. The note should take only the lines it needs, and the window measurement should catch a label that wastes space.

For each visible, word-wrapped, non-empty QLabel, the layout check in Measured compares the label's height with heightForWidth at its current width. It reports the label only when it is shorter, so a label given too much height passes silently. The measured world in MeasureWorld has a DVD preset with no playedCodecs, so codecNote_ probably stays hidden and is never measured. I am giving the DVD preset playedCodecs of H.264 alone so the note of the codecs not offered shows. Then I am adding the opposite check. A label is also reported when it is taller than needed plus one line of its font metrics. That single line of slack is allowed so rounding and small layout spacing do not cause false alarms.

The cause in the window is the form row added with an empty QString label. Without a label widget there, the form seems to size the wrapped field by its size hint instead of height-for-width. Giving the row an empty QLabel fixes it, which beats fixing a height by hand. I am computing needed once and skipping with continue, so both messages share it.